Home-path redaction has tests for idempotence, but they run only over hand-picked inputs. Real text mixes drive spellings, percent and double-percent escapes, JSON and HTML escapes, fullwidth slashes, yen signs, accented user names, truncated UTF-8 and already-redacted placeholders in combinations nobody lists by hand. I want broad assurance that redacting an arbitrary mixture of these stays within the input and that running redaction a second time never changes the result.

The existing IsIdempotent test loops over fixed texts and checks that a second redact_home_paths call leaves the output unchanged. That covers only combinations someone thought of. The matcher works on many spellings at once: drive forms like "C:", "c|", "C%3a", "C$", separators as backslash, slash, %5c, %2F, double-encoded %255c, \u005c, HTML entities, fullwidth and yen glyphs, accented names in raw, percent and \u forms, plus broken sequences such as a lone "%C3", "\xC3", "\xFF" or "\\u{". Adjacent tokens can create a new match after the first pass, or leave an escape half-consumed, and point tests would miss that.

I plan a seeded property test. It uses std::mt19937 with a fixed seed so any failure is reproducible. It concatenates up to 15 random tokens from a vocabulary that includes "<HOME>" itself, and it asserts redact_home_path_matches(once) == once against three patterns built by home_path_pattern: a Windows owner path, an accented Windows user, and /home/owner. Going straight to redact_home_path_matches with explicit patterns avoids depending on a profile. I use ASSERT_EQ with the input streamed so the first failure stops the loop and shows the offending text. The test needs <random>. If it finds instability, the matcher probably needs adjusting in its own file.